The new off-axis stereo rig camera in the immersive collection needs depth of field, so each eye must jitter its ray origin across a lens just as the regular cameras do. This matters so that rig images agree with the reference rays and a degenerate lens stays a pinhole.

This header already has `UsableLensRadius`, which turns a non-finite radius into 0 so that a lens sample never becomes 0 * inf. It also has the focusing helper, which aims a ray from a lens offset toward the in-focus point. What it lacks is one place that builds that offset from the lens sample. The stereo rig works out its film distance per eye (zoom * H / 2 in the reference) and its radius as that times lensFactor. Rather than repeat that arithmetic in the rig, and probably again in the existing cameras, I am adding one inline helper. It forms r = filmDistance * lensFactor, passes it through `UsableLensRadius`, and returns (a*r)*right + (b*r)*up.

I multiply the scalars before scaling the vectors, in the same order as `RefStereoRig`, so the results match the reference exactly and not just within tolerance. Because the guard applies to the product, an infinite or NaN lensFactor, or an overflowing product, falls back to a pinhole. A zero factor also gives no offset. The rig camera still has to call this and then hand the offset to the focusing helper. The existing cameras probably compute the offset inline and need a look to see whether they should share the helper. Tests should check that rig ray positions and directions match `RefStereoRig` for both eyes, and that a non-finite lensFactor leaves the ray origin at the eye position.